Two statements in parse_lines run past the column limit the project's formatter enforces: the label slice and the emplace_back call. Other files have the same problem. Reformat them so a formatter check passes and diffs stay readable, without changing behaviour.

In parse_lines, the branch that handles a line with a separator has two overlong statements. One takes the label between the separator and the next separator, or to the end of the line when next_separator returns npos. The other pushes back the trimmed name together with from_label's result, which falls back to Kind::Custom. Nothing here is wrong in behaviour. The only issue is line width, and the same kind of reflow is needed in the resolver tables, the switch in priority_rank, the settings tests and the office writer. That suggests this is a pass run with the formatter configuration.

I will break each call after its opening parenthesis or after an argument, with the continuation aligned the way the formatter wants, and leave every expression untouched. That covers the npos conditional, the arithmetic label_end - sep - w, and the value_or fallback. I will not rewrite the logic, for example by pulling the length into a helper, because that would turn a pure reformat into a real change. Since semantics don't change, no new test is needed. The existing apply_dict test, which checks the parsed entries, should still pass unchanged.